The mouse tests drive xdotool through Wine's shell with their own hand-written process launch: a command line quoted by hand, one CreateProcessA call and manual handle cleanup. The shared test launcher already handles quoting, retries when Wine briefly refuses a start, and cleanup. The xdotool helper should use that shared launcher so it behaves like the other tests.

Right now xdotool() builds a single string, Z:\bin\sh -c "…", by wrapping the xdotool arguments and the touch of the done file in literal double quotes. It makes one CreateProcessA attempt, asserts on the result and closes both handles straight away. Then it polls for the done file, pumping messages. If Wine refuses that single start, the test fails outright, while the fault runner and the other users of the shared support retry. Any quote inside args would also break the hand-made quoting. The shared start_child now takes a program and a list of arguments, builds the command line with command_line, and tries up to three times with a short sleep between tries.

So I'll declare a qz::test::RunningChild, pass "Z:\bin\sh" with the arguments "-c" and the script string, and assert on the return value. The polling loop stays as it is. I still need to check two things. First, that command_line quotes the script, which contains spaces and "&&", as one argument for sh. Second, what RunningChild does with its handles when it goes out of scope, since the shell may still be running if the assertion on the done file fails. The existing mouse tests passing is the check.